The system-configuration dialog reads the settings path straight from the global system-info object. It should take that path from the board model the caller hands it, the same way the sibling views get their board state. Then the dialog no longer depends on the global and can be built against a chosen model, including in tests.

Today CVL_SysCfgDlg has a static SettingsPath() that decodes g_pSysInfo->settingsPath with fromLocal8Bit, bounded by qstrnlen against kPathBytes. The DI, DO and system I/O windows are moving to a const BoardModel reference passed in their constructors. This dialog is the odd one out, still reaching for the global. I give it the same shape. The constructor takes a const BoardModel& ahead of the parent, and a forward declaration keeps the header light. The instance keeps a reference member. SettingsPath becomes a const member that asks m_model.settingsPath(). It can no longer be static because it now needs the instance's model.

I could have kept a static helper that reads the model through some singleton. That would just swap one global for another, so I don't.

The reference member means the model must outlive the dialog. Every place that constructs the dialog has to pass the model, and I still need to find those call sites. The byte decoding and the length bound now live behind BoardModel::settingsPath(), so I should confirm it keeps the same truncation at kPathBytes and the same local-8-bit decoding. A test should build the dialog on a model with a known path and check that OnInitDialog and OnOK read and write that path's settings.